The export window needs to be able to edit the lists that control what gets sent. Today the product-sending object only builds and uploads the export file. The window's product list and field list cannot be worked from the core. The user should be able to do four things. They should be able to search the point-of-sale catalogue for a product. They should be able to save the chosen products, and an empty list should mean "send every product". They should be able to save the field list. They should also be able to give each field an order number with a key press.

At present `clsDeProductos` exposes `CrearArchivo`, `resultado` and `detalle`, so everything around the send lives in that one operation. I want it to also carry four things the window calls. `BuscarProd` opens the point of sale's product search over the main window. `GrabarLista` writes the product list file. `GrabarListaCampos` writes the field list file. `LstProds_KeyPress` handles keys on the field list box. The header pulls in the list-file types for `ProductoDeLista` and `CampoDeLista`.

The key handler needs an input box, but I don't want the core to depend on a real dialog. So I pass it a `CajaDeEntrada`, a std::function taking prompt, title and proposed answer and returning the answer, "" when cancelled. The window hands in a real box, and tests hand in a lambda.

The edge cases:
- Only digits 1 to 9 and Enter ask a question. 0 and every other key change nothing.
- A digit proposes itself. Enter proposes the item's current number, read after the separator, if the item already has a mark.
- An answer below 0.5 is refused, and so is one past what a qint16 holds.
- When the item is already marked, its old " - (n)" suffix is cut before the new one is appended.
- `GrabarLista` with no rows deletes the file, so the export falls back to every product.
- `BuscarProd` returns "" if the search object can't be created or the database won't open. It keeps `blEnKits` and `stCaption` in its signature for the callers but doesn't use them, and it hands back the search's condition in `stCondicionShF1`.

Tests should pin down several behaviours. The suffix format, replacing an existing mark, 0 or a cancel leaving the item untouched, an empty list removing the file, and the file contents after saving. A window-level fixture over a SQLite shop makes these drivable end to end.